The Qt app's launcher still refers to the web-view helper process by the old "helper" naming, while the webview module now calls it a web-view process. The launch path should use the current webview naming so the call site compiles and reads consistently with the module.

Right now the QtApp constructor stores a launch_ lambda. It captures this and args and asks on_gui_value to run webview::launch_helper(program_, args) on the event-loop thread. It returns a Result wrapping std::unique_ptr<webview::HelperProcess>. The comment explains why it runs there: the web-view process ends with the thread that started it, and the main thread lives as long as the program. That reason holds under any name, so the threading stays exactly as it is.

The webview module is being renamed so that HelperProcess becomes WebViewProcess and launch_helper becomes launch_web_view_process. The fix is to swap in those names in the lambda's return type, the on_gui_value template argument and the call. No behaviour changes. I still need to check that the declared type of launch_ in the header, and any other users of the old names, are updated to match. A build passing, plus the existing launch test still starting the process, is enough to pin this down.